When the processor temperature falls back to the ACPI thermal zones, the reported source says only "ACPI thermal zone" and never names which zone gave the reading. Since the hottest zone can change between readings, the source should name the zone that actually supplied each value.

Today `Fallback` carries `source` as a fixed string. `AddProgramSensor` copies it into `*live` whenever `fallback->read()` returns a value. In `ThermalZone`, the read lambda already picks the highest zone and stores its name in `*zone`, but the label is a literal, so that name never reaches the user. I'll make `source` a callable that is evaluated right after a successful read. `ThermalZone` then gets a lambda that captures `zone` and builds the text around `*zone`. I could instead change `SensorRead` to return the value together with its origin, but that touches every sensor. A callable keeps the change inside `Fallback`.

The call happens only after `read()` has returned a value, so `*zone` holds the zone just chosen and is never stale or empty. Any other place that builds a `Fallback` from a string literal probably needs wrapping in a lambda, which I still need to check. A test should set up two zones, check that the source names the hotter one, and check that the name follows when a different zone becomes the hottest.